The drivactl command-line tool prints object keys in results as six bare hex digits, such as "100C00 Guard time = 8738". Users type keys either way, and the help text now shows 606C:00 as the main form. The printed form should match: index, a colon, then subindex, as in "100C:00". This matters because engineers copy keys from output into later commands and compare them with drive documentation, and one consistent spelling avoids confusion. The change applies to every command that prints value lines: read, write, upload, set, watch and dump. The tests that check this output should expect the new form.

Today the value lines from read, write, upload, watch, set and dump begin with the object key as six hex digits, for example "100600 ... = 305419896 (0x12345678)". The parser already takes both spellings. The --channel error message lists "606C:00 or 606C00", with the colon form first. A new record output for pdo mapping prints a "key" field through KeyText, so the key formatter is probably the single place where this prefix is made. The text output should follow the colon form with index and subindex apart. The work in this test file is to move every expectation over to that form.

The test drives the CLI through the kOperations table, where each entry holds an expected regex, and through the ValueLines helper, which picks value lines out of output. Both assume the old six-digit form. In the regexes I rewrite each key literal: 100600 becomes 1006:00, 100D00 becomes 100D:00, 100C00 becomes 100C:00, 100800 becomes 1008:00 and 200006 becomes 2000:06. The split is always four index digits and two subindex digits. I take care with 200006, where the subindex is 06 and the index is 2000.

The command arguments stay as they are ("read 100600 100D00", "watch 200006 --count 3" and so on). That keeps covering the point that the bare input form is still accepted while the output uses the colon. The test checks both sides of the change in one run. The page test expectations list rows by number and carry no keys, so they need no change. The info test also has no key prefix.

The dump entry needs extra care. It has a negative lookahead that asserts the text object never shows up as "= 20" (its length) on a line keyed by 1008:00. If I update only the positive parts and leave 100800 inside the lookahead, the lookahead would always succeed trivially and the check would silently stop guarding anything. So the key inside the lookahead must change too.

ValueLines uses the pattern ^[0-9A-F]{6} to find lines of the form "KEY name = value". With the new output that pattern matches nothing. Any test that compares value lines, for example across runs or against batch output, would then compare two empty lists and pass without testing anything. I change it to four hex digits, a colon, then two hex digits. It keeps the MultilineOption and the (?!abort) exclusion so that refusals stay out. I split the QRegularExpression construction over lines only because the pattern grows longer.

Beyond this file, the formatter that prints keys has to emit the colon. Because the pdo record output calls KeyText, changing the format there probably changes the "key" field in tsv and json records as well. Those expectations and any documentation showing sample output still need a look. The tests should pin four things: every value line carries the XXXX:XX key, input in bare form is still accepted, the dump lookahead still rejects a length display, and ValueLines really finds lines, so that no comparison passes against empty lists.